Tests can get a private mount namespace today only as a side effect of mounting a tmpfs. Some tests need the calling thread in such a namespace, with mounts that propagate nowhere, so they can mount other things themselves without touching the host's mounts.

Right now mountOwnTmpfs does everything in one function. It unshares CLONE_NEWNS, remounts "/" recursively as private so nothing propagates, and then mounts a tmpfs of the requested size over dir. A test that wants the isolated namespace but a different mount has no way to get the first two steps alone. Copying the unshare and remount into each such test would duplicate the error wording and the reasoning about propagation. The rest of the change, the creation-stamp handling in the lock code, probably needs tests that mount something other than a plain tmpfs.

So I'm moving the two steps into enterOwnMountNamespace in the test-support header and implementation. It keeps the same errors, "unshare: reason" and "mount /: reason". mountOwnTmpfs then calls it and returns any error unchanged before its own mount. I'll update the header comment of mountOwnTmpfs to point to the new function and inherit its errors. A test should check that mountOwnTmpfs still fails and succeeds exactly as before. It should also check that mounts made after enterOwnMountNamespace stay out of the parent namespace.